When the program runs in metric units, the condition-survey overlay shows its structural-number total as a metric value, in millimetres (MSN). On OK, though, that total is probably passed back to the calling screen as it stands, so a metric display of 44.70 would be stored as an effective structural number of 44.70 and not 1.76. The value handed back has to be the English-unit structural number the store expects. The elastic-modulus help on ExC also needs a metric case, so a modulus of rupture in MPa proposes the right modulus.

The survey grid takes a layer thickness, a drainage coefficient and a layer coefficient, and adds up a total it shows in SNEFFTOT. Command2 hands that total back into the project value CONDEFFSN. In metric mode the thickness is typed in millimetres, so the total shown is thickness times coefficients in mm: 101.6 × 1 × 0.44 displays as 44.70. The store keeps structural numbers in English units, so the hand-back has to divide by 25.4 and store 1.76. Converting at the moment of hand-back is cleaner than having the grid work in inches, because the screen must go on showing the metric total the user expects to see.

For the elastic-modulus help I want a metric case next to the English ones. The English cases propose 4,387,500 from 650, which is 6750 times the modulus of rupture. That factor is a plain ratio, so it holds in any pressure unit, and 4.5 MPa should propose 30,375. The risk is some path that converts the typed MPa as if it were psi. I will add this case to the same table, with a metric field that defaults to false so the current rows are unchanged.

MetricFlag is global state, which makes tests risky to write. The loop sets it on every case, so a metric row cannot leak into the next one. The new survey test sets it to -1 and puts it back to 0 at the end. But an ASSERT that fails early would skip that reset, so a fixture teardown that clears it is probably worth a look. The tests should pin down both the displayed metric total and the stored English value.